Each load tab's template is only a list of display lines, so nothing records which columns a load actually requires. The template a user sees or fills in cannot tell required columns from optional ones. Each load's template should carry its required columns with it.

Today every load module exports its template as a plain vector of strings, for example kArticleTemplate, kPriceTemplate, kSupplierTemplate and the policy templates. LoadCommand::templateColumns holds that same vector, and ArticleTabDescription::templateLines points to it. Those lines are what the tab lists, and for some tabs they include explanation lines and a final empty line. Nothing in the type says which entries are real columns, let alone which ones the load requires. I could keep the vectors and add a parallel list of required columns next to each one, but the two would easily drift apart. Instead I make every template one LoadTemplate value that carries both the displayed lines and the required columns. That type is declared in frame/template_workbook.h.

Every header that declares a template has to switch its extern to LoadTemplate and include that header. So do LoadCommand and the Qt tab description, and every definition must be rewritten. Code that reads these templates as plain string vectors probably needs adjusting too: the code that fills the list boxes and the command-line help. A test should pin down two things. Each tab still lists the same lines as before, including the supplier template's explanation lines and trailing empty line. And each template's required columns are a subset of the columns it lists.